The game core still produces player-facing text itself. Refusals, symbol names and pattern names come out of it as finished strings. The app entry point also has to hand the session the system locale's number style. Wording and number formatting should belong to the UI alone. That way the core stays plain, is easier to test, and text can change without touching it.

Right now PlayGame reads QLocale::system() and builds a NumberStyle from the locale's decimal point and group separator. It passes that to the GameSession constructor, so the session can format numbers in the messages it returns. CabinetWindow hands the result of session_.Store straight to messages.Error. The reel, payoff and bonus code turn core name strings into QStrings with fromLatin1. I am moving all of that wording into the UI. Store's refusal gets rendered on the UI side, and symbol and pattern names come from UI helpers. After that the session has no use for a number style, so PlayGame can default-construct it and drop the QLocale include.

I would rather remove the locale hand-off than keep passing a style the core no longer uses. GameSession's default constructor and the removal of the NumberStyle parameter still need a look in the session code. Whether the UI's number formatting, such as WithThousands, honours the system locale also needs checking. Tests should check three things. A session builds with no style. Each refusal renders to the expected message. Call reports still show the same pattern names and grouped amounts as before.